Several test files each write their own small try/catch helper to turn "did this throw, and with what message" into something a test can compare. The sound tests say "loaded" on success, the wave parser tests say "parsed", and others write the try/catch out by hand with ADD_FAILURE or FAIL. The wording and behaviour drift from file to file. I want one shared way of capturing a failure's text, with one wording for "nothing was thrown". I also want the child-process cost helper to live with the other general test support, not under io. Every check must stay exactly as strict as it is now.

In the hostile-wave test, the local `outcomeOf` runs a callable and returns "loaded" if it completes. If it throws a `vantrel::Exception`, it returns `what()`. It is used twice per case. The first use wraps `NullSoundManager::loadSound`. The second runs inside `costInChild`, where the string comes back as `cost.outcome` and is compared with the SDL_NewAudioStream message for rejected formats. The helper is fine on its own, but almost the same code appears as `parseFailure` in the WaveDataReader tests and as hand-written try/catch blocks in the XAudio2 and FileStreamReader tests, each with its own wording for nothing thrown.

I'll drop `outcomeOf` and call the shared failure helper, templated on `Exception`. The catch type stays the base class, so both the NullSound "Invalid file format" error and the SDL stream error are still caught and compared by exact text. The success sentinel becomes the shared one, "no exception", so both `c.accepted ? ... : ...` expectations need updating. I'd rather switch to the common sentinel than keep "loaded" through a wrapper. A per-file word is exactly the drift I'm removing, and "no exception" says what was checked. The result inside the child lambda must still be a string that `costInChild` can carry back, so the shared helper has to return `std::string` just as the old one did. The include for `CostInChild` moves from tests/io to tests/support. Anything else that includes it, or `TemporaryDirectory`, from the old path needs the same update, which I still need to check.

The test still has to confirm three things. For every case, both back ends either accept (the sentinel) or reject with the exact message. `getSound(7)` being non-null matches acceptance. When the cost is bounded, the child's peak stays under the 64 MiB allowance.